When the player fails to save or read a playlist, write the now-playing file, or export a batch, the user only learns that something failed, not why. The file reading and writing helpers report just success or failure. The user cannot tell a read-only file from one another program holds open, a missing folder, a full disk, or a file that is too big. Each of these failures should carry a short, plain reason that the status line and popups can show next to the file name. A later success must clear any earlier reason.

Today `ReadWholeFile`, `WriteFileSafely` (in both `ReplaceMode::Move` and `ReplaceMode::KeepAttributes`), `WriteFileInPlace` and `Playlist::SaveM3U` tell their callers only whether they worked. The out-of-space test can only check `EXPECT_FALSE` on them. The UI cannot build a line like "Could not save playlist: held.m3u: in use by another program" because the cause is lost inside the helper. The OS error code is probably known at the point of failure and then thrown away.

I plan to give each helper an optional out-parameter, a `FileFault`, which holds a kind and a detail. `FileFaultText` turns it into a short phrase. Making the parameter optional keeps every existing call compiling, for example the plain `WriteFileSafely(cfg, big, ReplaceMode::KeepAttributes)`. Only the callers that want the reason need to pass one. Returning a string directly would be simpler, but a kind plus a detail keeps the classification testable. It also lets "larger than 9 bytes" carry its number without parsing text. The detail is probably where the read bound is stored. I also need a probe, `WriteFaultAt`, that answers "could I write here, and if not, why" without writing anything. The now-playing popup can then show the reason under the path while it lasts.

The phrases must map cleanly from the OS causes:
- a missing file gives "file not found"
- a missing parent folder gives "folder not found"
- a path that is a directory gives "access denied"
- a file with the read-only attribute gives "read-only", not a generic denial
- a sharing violation gives "in use by another program"
- running out of space gives "disk full"
- a read over the bound gives "larger than N bytes"

Telling read-only apart from plain access denied probably needs a check of the file's attributes after the denial, because both can surface as the same error. Success must reset the fault to empty. The tests that go through `Why` start every call from a stale fault of kind Other, so a helper that only writes on failure would be caught.

Several edge cases matter. The size bound is inclusive: ten bytes under a bound of 10 reads fine, while a bound of 9 fails. Reading a read-only file must still succeed. Reading a held file must report it as in use. The probe must work on an existing file and on a new name in an existing folder, and in neither case leave a file behind or change the old bytes. All the writers must leave no ".~" temporary file after failing, and the original content must stay whole. An in-place write that hits a full disk may leave its target file present, so the out-of-space test deletes it before checking the folder listing.

Other code has to follow. The playlist toolbar's save, load, add-files and drop paths need to pass a fault and format the status line. So do the now-playing writer in the quality popup, which should set its status text once when writing starts failing, and batch export, which names its first failed file. Those callers need to be checked as I wire them up.

The tests should pin down a table of operation, path, bound and expected phrase for each reader, writer and the probe. A Windows-only test should cover a read-only file and a file held open with no sharing, for every writer and the probe. The out-of-space case should assert "disk full" through `WriteFileSafely`, `SaveM3U` and `WriteFileInPlace`. Finally, the tests should confirm that the folder holds only the expected names and that the source file is unchanged.